Several test files each define their own nearly identical fake kit::Platform that records opened URLs. One of these is the SystemURLs struct in the Qt landing-in-window test. The copies drift: one counts terminations and the others don't. We want a single shared recording platform that all these tests use, so the fake is maintained in one place.

This Qt landing test defines a local SystemURLs struct inside an anonymous namespace. Its run returns 0, its openURL pushes the URL onto a vector named opened and returns true, and its terminate does nothing. The ad test, the welcome-tab web test and the landing test fixture each carry a near-copy under SystemURLs or RecordingPlatform. The welcome-tab copy differs in that it counts terminate calls in a terminated field. Since the copies are already diverging, I'll lift one definition into tests/support as testsupport::RecordingPlatform and have every test include it. The shared version is a superset: it keeps opened and also the terminated counter, so the welcome tests keep working and the others just ignore the counter.

Here the change is small. I include the header, delete the local struct and construct testsupport::RecordingPlatform where system is created. The test's use of system->opened should compile unchanged, but I still need to check that. The landing fixture header, the ad test and the welcome tab change the same way. The new support file probably also has to be added to each affected test target's build sources. No new test is needed. The existing assertions on opened URLs, and on terminate counts in the welcome test, pin the behaviour down.